The helpers for record timestamps and for reading and writing record settings files sit under names that do not say what they do. The timestamp helpers share their name with the `moment` parameters of `Journal::add` and `createRecordFiles`, so a call like `moment::stamp(moment, …)` is hard to read. The settings-file helpers are grouped under the vague word "profile". The helpers should be renamed so each group is named after what it handles, and every caller, including the journal tests, the write-fault tests and the benchmark, should use the new names. Behaviour must not change.

Right now the journal code and its tests reach two helper groups. `moment::` provides `fromDateAndTime`, `now`, `kMillisecond` and `stamp`, where `stamp` turns a moment and a decimal separator into the file-name text of a record. `profile::` provides `withValue`, `kSection`, `kMissing`, `storedForm`, `writeFields`, `writeField`, `readField` and `hasField`, all of which work on a record's `[Dream]` settings file. The behaviour is fine. The problem is that the names make call sites hard to read.

`moment` is also the name of the double parameter in `Journal::add` and `createRecordFiles`, so the namespace and the value it works on look the same. "Profile" says nothing about ini files. I'm renaming the timestamp group to `stamp` and its text function to `stamp::text`, because the stamp is the thing it produces. The settings group becomes `settingsfile`, which matches `settingsPath()` on `RecordFiles`. I considered keeping `moment` and only renaming the parameter. That would leave the function still called `stamp`, which is how the tests already name the resulting string, so renaming the namespace reads better.

One edge case needs checking in this test file. Several tests declare a local `const QString stamp` and then use `stamp::text` or `stamp::kMillisecond` in the same scope. In `AddRecordName` this happens even inside the variable's own initializer. Lookup of a name followed by `::` only considers namespaces and types, so the local QString should not hide the namespace. Still, the file has to build cleanly before I trust that. Renaming the locals is the fallback if any compiler complains, but I'd rather keep them, since "stamp" is what that value is.

Nothing else changes in these tests. The expected file contents, the "Новая запись от" titles, the `?` awareness, the `45000.ini` setup and the full-disk loops all stay as they are. `FailedPropertiesLeaveTheFileAsItWas` still builds its expected size by nesting three `withValue` calls over `kSettings` for Title, Date and Perception. Only the namespace prefix differs.

The rename has to land everywhere at once, or the build breaks. That covers the two headers and their sources, `Journal::add` and `setProperties`, and `hasAwareness`. It also covers `WriteFaults::init`, `properties` and `newRecord`, plus `makeJournal` and `BM_AddRecord` in the benchmark. The file names of the helper sources probably should follow the new namespace names too, but I still need to look at the build lists. I also need to search the rest of the project for stray `moment::` and `profile::` uses, and for comments that mention the old names.

For verification, the existing tests are the right pin. `AddWritesTitleAndDateAndAnEmptyText` checks the exact bytes and the next-free-millisecond name. `AddRecordName` checks both separators and the step count. `FailedAddLeavesNoRecord` and the properties fault tests check that a partial write leaves nothing behind. If these pass unchanged apart from the prefixes, the rename kept the behaviour. No new test is needed, since the rename adds no new behaviour.